The simulation feed parser accepts whatever it finds in a line's "symbol" and "price". Symbols are passed on to linked programs and terminals, so a symbol holding escape sequences, bell, NUL or other control characters, or an endless string, ends up there unchanged. A negative price is taken as a real price. Such lines should be skipped, each with a one-line reason naming its line number. Valid lines must still get through, including zero prices and non-ASCII letters.

ParseSimFeed already skips lines it cannot use and reports each one as "line N: …" in the problems list, as the existing tests check. It probably takes any JSON string as a symbol and any number as a price. That means an ESC sequence, a BEL, an escaped NUL or the C1 CSI character U+009B can reach whatever shows or receives the symbol, and a negative price is kept.

I'll add three checks to the existing per-line validation and reuse the skip-and-report path. A symbol with any control character, C0 or C1, gives "\"symbol\" holds a control character". A symbol longer than a named limit of 64 characters gives "\"symbol\" is longer than 64 characters", with the message taken from the same constant. A price below zero gives "\"price\" is negative". I'd rather reject these lines than strip the bad characters: a cleaned-up symbol could point to a different instrument without anyone noticing, and the reason in the problems list tells the user what to fix.

The limits are where mistakes slip in. A symbol of exactly the limit must pass and one character more must fail, and I count in characters, not bytes. Zero is a valid price, so the test must be "less than zero". A printable non-ASCII letter such as é, next to dots and dashes, must not be taken for a control character, while U+009B must be. The test covers each bad case on its own numbered line, checks the exact reason texts in order, and confirms that the three good lines keep their values.